Reading a SubStation (SSA/ASS) script currently depends on which format is chosen for output. For other formats, the reader turns the override tags into that format's tags as it reads. For SubStation output, it smuggles whole script lines through the cue texts. As a result, the cues depend on the output choice, and the cue count for a script written as SubStation is odd. The reader should produce the same cues whatever the output. Their text should be the script's own, converted only when another format writes it. A script written as SubStation should still keep every line, with the new times in place.

Right now ReadAsCues calls MapSubStationText with ctx.outputFormat. The cue text it stores is therefore already the target's markup, so the read result depends on the output choice. For SubStation output, a ScriptCopier pushes pseudo-cues: a line to keep as it is, or an event line whose time fields by index get replaced. These are tagged with a control byte, kMark followed by kKeptLine or kTimedLine. WriteSubStationCue, which receives the whole Converter, tells the two apart, and readerWritesOwnHead stops OutputWriter from writing a header of its own. The coupling runs both ways, and the cue list of a script kept whole is not a list of subtitles.

The table row already suggests the cleaner split. textForOtherFormats is the hook for mapping a format's text into another. writeDocument lets a format write the source's document in place of head, cues and tail. The reader therefore keeps event.text as the script has it. When wrapStyle is 2, it applies SubStationTextWithHardBreaks so the smart-wrap meaning survives. It still uses ShownSubStationText to skip events with nothing visible and to fold layered copies by start, end and shown text. When ReadContext::keepDocument is set, a DocumentReader keeps the script beside the cues. It records where each event line's time fields lie and retimes Dialogue and Comment lines, so SSA becomes ASS on the way. The cues in that case are the Dialogue events with readable times, in file order, and they only count subtitles. WriteSubStationDocument writes the document itself. A header the user typed, other than the built-in one, replaces the sections before [Events]. With that in place, readerWritesOwnHead goes away.

The other direction also changes. The row declares its markup as strike, colour and alignment, with italic, bold and underline on by default. This tells another format's text conversion what SubStationTextOf understands, so "{\an8}" is read as an override block and not escaped. Writers take WriteContext instead of Converter. This affects every format's writeCue and OutputWriter, which builds the context and decides on ownDocument. AppendHeaderLines loses its prefix, and the kMark constants go.

Edge cases: the repair reading leaves out an event whose time can't be read but keeps its line verbatim for SubStation output. A strict reading still fails on such a time. In document mode, events without visible text should still keep their lines. Tests should check several things. Reading the same script yields identical cues for SRT and ASS targets. Tags map correctly in the SRT writer, and wrapStyle 2 gives hard breaks. Layered duplicates collapse. An SSA script written as ASS keeps every line, including Comments, with retimed fields. A custom header replaces the sections before the events, while the built-in one leaves them.